When a disk is mounted over a location's folder after the location is connected, or the disk is unmounted or moved, every later action through the location fails. The message only says the folder lies on another device than when it was connected and asks whether its disk is unmounted. A listing that reads the whole location anew should accept the folder's present device. The message should say whether a disk was mounted over the folder, and whether the device was taken at connecting or at a listing.

Today LocationFolder records the location's device only in connected(device), and where() compares the present device against it. So a tmpfs mounted over the target by an earlier command in a job leaves the location gone for good, even when the host is about to list it all again. gone() can say only "missing" or "on another device than when it was connected; is its disk unmounted?". I let connected take a listing flag, which the host's new ListingAnew call probably passes, and store it in m_takenAtListing so gone() can say "listed" rather than "connected". Re-taking the device at a listing is safe only because the whole tree is read again. Nothing listed under the old disk survives to be written through the new one. Where the folder is missing, nothing should change.

To tell a mount over the folder from an unmount or move, gone() stats the folder's parent. If the folder's st_dev differs from its parent's, a disk sits at that point, so one was mounted over it since. Otherwise the disk was probably unmounted or moved. Tests should stage "M" (mount tmpfs over a target) and "V" (bind-move the target's disk elsewhere) between tasks. They should check each message and that a listing anew accepts the new mount.